Reopening an archive object resets its header record, and today that reset re-initialises the whole record, word table included. The table has 16,383 entries, about 262 KB, so every reuse clears all of it even though an open fills only the current frame's words. The reset should cost only what earlier opens actually touched. A reused object must still match a freshly built one exactly, across frames of different lengths.

Today ResetHeaderRecord destroys and reconstructs the arkheaderstruct in place, because the packed-bit converter may hold a reference to it. That is correct but zeroes all kWordTableEntries of WordTable on every reset. Yet both branches of ApplyDecomSetup fill only the frame's words. I could clear only up to the current WordsPerMinorFrame, but a shorter frame following a longer one would leave stale entries past it. So I'll keep a high-water mark, word_table_filled_, which ApplyDecomSetup raises to WordsPerMinorFrame clamped to 0..kWordTableEntries, since the count comes from the file and could be negative or too large. The reset then memsets only that prefix and sets the mark back to 0.

To rebuild the other fields cheaply but still completely, I'm moving them into a base struct, arkheaderfieldsstruct, and deriving arkheaderstruct from it with the table. The reset assigns a default-constructed base through a static_cast, which clears the strings and sync pattern without touching the table. The address stays put, so the converter's reference holds. The reuse test should add a longer frame followed by a shorter one, and it should compare the whole table against a fresh object rather than the first 16 entries.